The headless end-to-end tests for pathmove, articulated and ikreach each carry their own copy of the same harness. Each copy makes a per-test temp directory and removes it on success. Each writes the script, builds a shell command for the executable with --headless, --data, --trace and --script, runs it, and then reads back the exit status, stderr and the JSONL trace. Each also loads captured PNGs. The copies have already drifted in small ways. I want one shared harness that all three suites use, so that a fix or new behaviour lands once and the tests keep checking exactly what they check today.

Today the pathmove fixture is a plain ::testing::Test. SetUp builds a directory under the system temp path, named from a "pathmove_headless" prefix, the pid and the current test name. It clears that directory and creates it again. TearDown removes it only when the test has not failed, which keeps the artifacts for inspection. The run method writes script.txt and quotes every path into a command string. The command sends stderr to stderr.txt and stdout to /dev/null. It calls std::system and maps the result with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. It then parses each trace line with parseJsonLine, and EXPECTs on any line that fails to parse. The articulated and ikreach fixtures repeat this nearly word for word. The real differences are the directory prefix, articulated passing --script only when the script is non-empty, and ikreach storing err and trace as members instead of returning a struct.

I am moving all of it into a HeadlessRun base fixture in tests/support/headless_run.h. Its constructor takes the directory prefix. It provides path and image, and a runHeadless(exe, data, script, extra) that returns a HeadlessResult with status, err and trace. I could have written a free function that takes a directory. But setup and teardown, the keep-on-failure rule and image() all depend on the fixture's lifetime and HasFailure, so a base class fits better. The script argument needs to be optional, because articulated leaves out --script when it has no script. Pathmove always passes one, even an empty one, and it should behave as it does now. In pathmove, Result becomes an alias for HeadlessResult so the test bodies do not change. run keeps its default data argument and forwards to runHeadless. The includes for sys/wait.h, unistd.h, cstdlib, fstream and sstream are then no longer needed here. filesystem probably stays, because fs is still used in this file.

The base fixture has to keep the details the tests rely on. The directory name must include the pid and the test name so parallel runs do not collide. The directory must be cleared before use, and kept after a failure. The shell quoting must stay the same. A malformed trace line must still be reported as a non-fatal failure from inside the run. The prefix must stay distinct for each suite.

The existing headless tests are the check for this. All three suites should pass unchanged, with the same exit codes, stderr text, trace fields and PNG pixels. The one path to check on purpose is articulated's run with an empty script, to confirm that --script is still left out.